The script's `device` step only takes the five type names: 27C256, 27C512, 27C010, 27C020 and 27C040. Operators read a part number off the chip, such as "M27C512-12F1", and have to work out the type themselves. A full part number should also be accepted and select the matching device. Any note the part carries should reach the operator. When a name is not recognised, the error should still list the five types, and it should also say why the part number was not matched, with the closest matches.

Right now `CheckDevice` accepts a step only when `FindDevice` recognises the argument. `RunDevice` dereferences `FindDevice` without checking, and so does `FirstDevice`. Both rely on the check having already rejected anything else. The session now has a static `Session::LookUpPart`, which accepts the five type names through `FindDevice` and part numbers through the catalogue. On failure it returns a message naming the closest matches. I'll build on that rather than add a parallel part table to the script steps.

In `CheckDevice` I keep the quick `FindDevice` path. If that fails, I fall back to `LookUpPart`. The failure message keeps the old list of the five types and appends the look-up's own message, so the operator sees the suggestions too. `RunDevice` keeps `SelectDevice` for a plain type name. For anything else it calls `session.SelectPart`, which selects the device and passes any note to the UI, and it returns that call's `ok()`. `FirstDevice` must stop dereferencing `FindDevice` blindly, because a part number would come back empty. It uses `LookUpPart` and falls back to 0 on failure. Because `LookUpPart` handles the type names itself, one call covers both cases there. The help text in `MakeTable` should mention that a part number such as M27C512-12F1 also works.

Tests should pin down several cases. "device 27C512" behaves as before. "device M27C512-12F1" passes the check, selects the 27C512 and shows the part's note when it has one. An unknown string fails the check, and the message lists the five types plus the closest-match text. `FirstDevice` returns the part's device for a part-number step, and 0 when there is no device step.